When the combination-analysis page opens, its grid is empty until the user runs an analysis: no column headings, no wheels, no total. That leaves the page looking broken and gives no hint of what the analysis will produce. The grid should show its six columns from the start. It should list the eleven archive wheels from Bari to Nazionale, then a blank row, then TOTALE, with every count cell empty until an analysis is actually run.

Today the analysis grid is created in creaPaginaAnalisi and only filled inside visualizzaAnalisi. That function calls AnalizzaCombinazioni, turns each RigaAnalisi into a row of strings, loads the model and sets the column widths (110 for the first column, 95 for the rest). It then selects the last row, scrolls to the bottom and disables the button. Nothing fills the grid before the first click, so there are no headers and no rows. I'll move the "rows into model plus column widths" part into its own mostraAnalisi method. visualizzaAnalisi keeps the selection, the scroll and the button disabling. The page builder calls mostraAnalisi once with a placeholder set of rows.

The placeholder set comes from a small helper next to AnalizzaCombinazioni. It returns one row per wheel from Bari to Nazionale, labelled from NomiRuote, then an unlabelled row, then TOTALE, all marked vuota. That way the existing conversion leaves the count cells blank, and I don't duplicate the header or width logic in the view. I won't select or scroll at start-up, because there is nothing meaningful to highlight yet. The test should trigger the analysis action and check a few things. It should confirm the six header texts. It should confirm 13 rows, with labels in order including the blank row and TOTALE. It should confirm that every count cell is empty.